Under PipeWire's JACK library (0.3.65) the program can crash when the server asks for our ports' latencies. Today the latency callback sets the ports' latency ranges right inside the callback, while another of our threads may be calling into the library. The latencies still need to be reported: an event leaves an output one period after it came in or was sent, and peers rely on that to line up timing. The wanted outcome is the same reported latencies with no crash. Server calls must stay off the server's callback thread.

Right now onLatency does all the work on the server's callback thread. Under latencyMutex_ it reads a copy of the client and the port pointers, which setLatencyPorts fills in each time publishProcessTable runs. It then calls jack_get_buffer_size. It takes the widest range over the ports on one side and adds a period to it. Finally it calls jack_port_set_latency_range on every port on the other side. Capture mode goes from inputs to outputs, and playback mode goes the other way. A separate mutex exists because the callback may come while mutex_ is held. So onLatency runs while our other threads are inside the library too, and PipeWire's JACK library can crash when a port's latency is set there while another thread of ours calls it. The mutex only keeps our own copies of the pointers consistent. It cannot make the library's calls run one at a time.

The fix is to keep the callback trivial and do the setting on our own thread. onLatency will store true into an atomic latenciesAsked_ and call watcher_.markDirty(), the same way onPropertyChange pokes the watcher. In setupMayHaveChanged I already hold mutex_ and refresh endpoints there. Next to that, if latenciesAsked_.exchange(false) is true, I call a new updateLatencies. That method works straight from inputs_ and outputs_ under mutex_, so the copied port lists, latencyMutex_ and setLatencyPorts can all go. That also drops the calls in the destructor, serverLost, the failed-activation branch of reconnect, and publishProcessTable. I could have kept the pointer copy and only deferred the set, but once the work runs under mutex_ the streams are the source of truth and the copy is redundant.

Moving the setting out of the callback has a cost: the server no longer gets our values as part of its own latency pass. So after setting ports, updateLatencies calls jack_recompute_total_latencies so the server passes the new values on to peers. That call could trigger another latency callback, and I don't want a loop. Each stream therefore remembers the range it last gave its port in a new latencySet field. A port whose computed range is unchanged is skipped, and I recompute only if something actually changed. registerPort resets latencySet to {0, 0}, so a port registered again after a reconnect gets set afresh. Two passes cover the two modes: capture from inputs_ to outputs_, playback from outputs_ to inputs_.

Edge cases come next. updateLatencies returns early if jack_ is null, so a latency request that arrives after serverLost does nothing. Streams whose port is null, for example after a failed registration, are skipped on both sides. With no ports on the "from" side the range stays {0, 0} plus a period, the same as before. A request flagged before the server went away stays set and is taken on the next setupMayHaveChanged. At worst that sets latencies again on the new client, which is harmless. The period is read each time, so a buffer size change followed by a latency callback gives the new values. Using "0" to mean "none" in latencySet could skip a real {0, 0} range. That can't happen, though, because a period is always added.

The header comments need moving. The explanation of what we report goes onto updateLatencies, along with the reason it never runs in the callback. The onLatency comment should say it only marks. The output stream class needs the latencySet field, and the input stream class presumably does too, since registerPort is templated over both.

A test should connect a peer through our thru and check that the latency range the peer sees on our ports is its own plus one period, and that it follows a reconnection. It should also run under ThreadSanitizer to show no race between the callback and our threads. TSan slows things past a period, so the clock-interval check in the timing test should only verify that clocks come back when kUnderThreadSanitizer is set.